When a trade change touches a fund's history before a dividend or split record, the record only gets recounted if the saved dividend table rebuilds it exactly as it stands. Two cases go wrong. A record whose figures merely differ from the table is treated as a user correction and kept stale, even when nobody edited it. A change made while no dividend table is saved leaves the touched records stale for good. Records should count as corrected only when the user actually edited them. Records kept for lack of a table should be recounted once a table is available, and the user should be told what happened.

Today a touched event record gets its fate from FateOf, which compares the record against the table. If there is no Bonus, the fate is NotInTable. If the table holds the event, the record is Recounted only when its mode has the form the detection writes, its Nav matches, and its Shares equal what SharesBefore plus EventAmount give, rounded to 2 decimals. Any other record whose event the table holds is Corrected. So "corrected" is inferred from the numbers. A record written by another program, or one counted from trades that later changed, looks hand-corrected and stays stale. The no-table case falls into NotInTable and nothing ever revisits it.

The cause is that there is no explicit signal of user intent, and no memory that a record was left pending. I mean to supply both. The trade list's edit, ModifyTrade, should set a hand-corrected mark, with IsHandCorrected reading it from the definitions in uDefTypes.h. A change made without a table should set an awaiting-recount mark. FateOf then becomes simple. A hand-corrected record is Corrected. Without a table it gets a new NoTable fate. A record whose event the table holds is Recounted. Anything else is NotInTable. The old numeric comparison goes away rather than being tightened: any tolerance would still misclassify, and only the user's own edit means "keep my figure". EventInTable keeps the usable-event check by code, date and kind.

Next, the waiting records need draining. RecountAwaitingRecords(Trades, Bonus) takes each marked record. If the table holds its event, the record is dropped and recounted, on its own events only, the way a change does it. Otherwise it keeps its figures and loses the mark, so the user hears about it once. DetectBonus runs this first and reports through an optional Recounted out-parameter. DetectBonusRecords passes that through, because it is the run that writes the trade file under the lock. NothingNew now has a looser meaning: the waiting records may have been recounted and written even when no event record was added. I'll note that beside the enum value. AnyKept lets the UI decide whether to warn.

Edge cases matter here. A record the user edits while it awaits must not be recounted later. Either the edit clears the waiting mark or the recount skips hand-corrected records. I'll make the edit replace the mark, so RecountAwaitingRecords never sees it. Recounting must keep the detection's rule of putting the event's records before the trades of the event date. It must also not fill in events the user deliberately left unrecorded; those wait for the next full detection. The default nullptr parameters keep existing callers compiling. TAffectedRecord needs a forward declaration ahead of DetectBonus in the header.

Elsewhere, the supervise-invest window should recount the waiting records on refresh and when the bonus item changes, through a NotifyUpdateBonus hook. Automatic plan purchases change trades without asking, so they should report the touched records afterwards. The header comment on the fates also needs rewriting to say the warning comes either before writing or after it.

The tests should pin down several things. A dividend carrying the user's edit through ModifyTrade stays Corrected at 60. The same 60 written directly is Recounted to 55. The no-table case yields NoTable for both records and keeps 5500 and 55. Then a scenario: buy 1000 and 500, a split of 2, delete the 500 without a table. The count stays at 3000 until a table appears, then becomes 2000. A reinvested dividend of 0.1 recounts to match, unless the user edited it in between.